The doc layer's types are spread across sub-namespaces: identifiers sit under doc::id, asset hashes under doc::hash, the document under doc::document, and commits under doc::commit. Every caller has to spell out these qualifiers or pile up using-declarations. Flatten them so that callers, including the manifest tests, can just write doc::BlockId, doc::AssetHash and so on.

The doc headers are moving their contents into tavrendol::doc itself. The EntityRef variant already names BlockId, RouteLabelId and AssetHash with no qualifier. The document and fold_error headers drop their long lists of using-declarations. The id helpers go flat as well: id::parse becomes parse_id, and to_string and Allocator sit straight in doc. Once that happens, this manifest test file no longer compiles, because it still names doc::id::BlockId, doc::id::RouteLabelId and doc::hash::AssetHash. The fix is to rename those spots to doc::BlockId, doc::RouteLabelId and doc::AssetHash. No test logic changes.

I could keep alias namespaces in the headers so old spellings still work, but that would leave two names for every type. The point of this change is one name each, so I update the callers instead. Other callers, such as the worked/scope_of code, need the same pass. A grep for doc::id::, doc::hash::, doc::document:: and doc::commit:: should catch anything left. The existing Row tests, which check the touched and scope output and the asset-digest form, stay the way to confirm that the behaviour does not change.